Writing to a stream and committing the document both copy bytes more than they need to. When a write extends a stream, the new tail is first zero-filled and then overwritten. At commit, runs of bytes well over a few dozen kilobytes are still copied into the joining buffer before they go to the medium. Both copies are wasted work, and they are costly for large streams. I want the extra copying gone, with stream contents unchanged. I also want a test that shows overwrites, straddling writes, gaps and large writes across several streams still give the expected bytes after commit.

Today Stream::Write resizes n->data to position_ + count whenever the write reaches past the end, which zero-fills the whole new tail, and then memcpy's the entire buffer over it. For the part past the old end, the zeros are written only to be replaced. Instead, I copy the part that lies inside the current data, append the rest with insert, and resize only when the seek pointer is beyond the end, because that gap must still read as zeros. Document::Put joins contiguous writes up to 1 MiB and passes a run straight to WriteAt only at 1 MiB or more. Anything smaller is appended to pending_, so a 70 KB stream gets copied in full just to save one call. I lower the direct threshold to 64 KiB. A direct write must first drain pending_, or the joined bytes could land after it and out of order, so the drain condition gains count >= kDirect as well. Raising the join limit instead would keep the copy, which is the cost I want to remove.

The edge cases are as follows. A write that starts inside and runs past the end splits into a memcpy part and an appended part. A write that starts past the end first resizes to the seek pointer. A zero-length write appends nothing. The min on the inside part keeps the memcpy within the old size. The bad_alloc catch still has to cover the resize and the insert.

The test builds several streams in one document and mirrors every write on a plain byte vector. It covers an overwrite, a straddle and a gap; writes that cross the mini-stream cut-off; a 70000-byte write with edits; a large gap followed by a 64 KiB write, which takes the direct path; and a zero-length write after a block. In that last plan, the next write ends exactly at the zero-length write's offset, so the result does not depend on whether a zero-length write grows the stream. After commit, DumpBytes must equal the model.